When the open document's file is changed on disk by another program, the editor never notices. A later save silently overwrites those outside edits, and the user gets no chance to see or keep them. The editor should keep track of the file behind the current document. It should warn before a save would clobber a change made elsewhere, and let the user back out. When no document is open, it should stop tracking.

Today the document commands never look at the disk after loading. OpenChosenFile loads and names the document, then starts history. NewDocument resets state. SaveDocument and SaveDocumentAs call WriteDocument, which writes straight to the path and only reports status and warnings. FinishClose writes settings, clears the model and restarts history. None of them keep any record of the file's state on disk, so nothing can spot an outside edit. The watching and prompting logic belongs in its own unit, which I'll bring in through a new ui/disk_change_prompt.h header. This file then only needs to hook it in at the points where the document's file identity changes. Each of those points is a successful open, a new document, a successful save or save-as, and close.

I put the check inside WriteDocument rather than in each caller. That way both SaveDocument and SaveDocumentAs get it, and a refusal returns false like any other failed write, so the callers already skip MarkSaved. Save-as to a different path also goes through the check with that path. The watcher helper probably needs to treat an unwatched path as having no conflict. After a save I re-arm the watch so our own write is not flagged as an outside change. FinishClose stops editor.disk_watch, so a closed document raises no prompts. I still need to look at whether the editor state gains the disk_watch member elsewhere. Tests should cover several cases. Saving after an outside modification asks first, and declining leaves the document unsaved and unmarked. Saving right after our own save does not prompt. After close, outside changes trigger nothing.